Loading a 3D object, whether a single object file or an object list that pulls in many meshes, can make the engine allocate far more memory than the files on disk would suggest. A small text model whose frames expand into many draw vertices can do it, and so can a list that names the same heavy mesh dozens of times. Memory is spent in proportion to the expanded mesh, not to what was read. A load should stay within a memory allowance tied to the bytes it reads and to an overall ceiling. A load that would go past that allowance should fail cleanly and leave the slot empty, as when memory runs out, while ordinary models still load.

Today `Rainbows3D::LoadObject` releases the slot and peeks at the first four bytes to tell a list from a plain object. It then either hands off to `LoadObjectList` or reserves a one-entry mesh array, calls `mesh.Load(fileName, false)`, and if that yields frames it runs `Build` and `UpdateBounds`. Nothing along that path compares what is being allocated with what was read. `Build` expands each frame into draw vertices, recorded vertices and display lists. A list file multiplies that by however many meshes it declares, and `ReserveMeshArray` gives even a single mesh a capacity floor. That is how a modest file turns into a large heap footprint.

I want one running budget per read, created in `LoadObject` before the try block, and each step charges its share against it before allocating. Checking only at the end is not enough, because by then the memory has already been spent. Limiting file size is not enough either, because a 64 KB text model can still expand into a huge build. So each allocating step needs a cost function that gives an upper bound. `MeshArrayBytes(n)` mirrors the capacity `ReserveMeshArray` hands an empty array, taking the larger of n and 512 plus 128 entries of `MeshObjectX`. `MeshObjectX::BuildBytes` walks the frames with the existing `DrawVertexCount`. It sums draw vertices plus one per frame and tracks the largest frame. From these it bounds the mesh vertices for every frame, an extra copy for the first frame, and the per-vertex renderer records. It also bounds the scratch space for converting the largest submission, and one display list per frame. The extra 640 terms cover arrays grown by half that run past their count. I keep the per-record figures as named constants, with a `static_assert` so `kRecordedVertexBytes` can't fall below `FixedVertex` plus three indices.

The budget gets threaded through, not held as a global. `LoadObjectList` gains a budget parameter. It charges for the list file's text by its size, for the texture ids, for the mesh array, and for each member's `Load` and `Build`. `MeshObject::Load` takes an optional budget pointer, so existing callers keep their behaviour. When the budget runs out it throws `ReadBudget::Exceeded`. That lands in the existing try in `LoadObject`, which I expect to leave the slot released the same way an allocation failure does. I still need to check that the catch covers this exception type and prints nothing. The single-object path charges `MeshArrayBytes(1)` before reserving and charges `BuildBytes()` after a successful load, just before `Build`.

The edge cases are these. A mesh with zero frames costs nothing to build, because `BuildBytes` returns 0 early and `Build` already returns early. A list that repeats a member charges that member's file and build once per entry, which is exactly where amplification hides. A list that names a missing member still builds an empty mesh, and that is cheap. The estimates have to stay upper bounds. If one is too low the budget misses real use, and if one is too high honest models get refused.

The test should measure peak heap growth across `LoadObject` and require it to stay within the per-byte-plus-fixed allowance capped at the overall maximum. It covers an honest grid model, alone and listed four times. Both must load with all eight frames, the expected face count and no output, and well inside half the ceiling. It also covers a padded fan of many one-vertex frames, alone and listed sixty times. Both must return 0 and leave the slot empty.